Feature values that hold lists or maps lose the difference between "never filled" and "empty". A stored value of null reads back and is written again as [] or {}, or the other way round. This happens both for top-level features such as JBossKeyStore, Partitions or AWSTags and for list and map fields inside records such as NIC IPs or the Java process classpath. Absent should stay null and empty should stay [] or {} through a read-and-write cycle. Conversions from plain containers and the printed type names and texts of values should keep working as before.

Today most list and map features are declared as plain std::vector or std::map. StringMap and Int64Map are aliases for std::map, and record fields such as NIC::IPs, DiskInfo::Partitions, PsInfo::Classpath and PsInfo::ProgramArgs are plain vectors. A default-constructed vector looks exactly like an empty one, so the decoder has nowhere to record that the JSON said null. The encoder then has to pick one form for both cases. Only the named collection types like ProcessesCollection already keep the two apart, which is why ProcessList round-trips and JBossKeyStore does not.

I want every such list and map to use the ListOf and MapOf wrappers, the same ones the named collections build on, so that the nil state travels with the value. I could wrap each field in std::optional instead, but that changes every access site and gives different JSON handling per field. The wrappers keep the container interface and add IsNil and Empty(), so callers barely change. The registry entries for Partitions, InventoryPerfSamples, IISVirtDirs, JBossKeyStore and AvailableRawDataTypes move to ListOf. PerformanceMetrics becomes a MapOf, and its hand-written EncodeJSON and DecodeJSON need to handle null.

The tricky part is ToExpectedType. Callers still hand in bare std::vector and std::map values, and those carry no presence information. My rule is that a non-empty bare vector becomes a present ListOf, and an empty bare vector becomes nil, since nobody can have meant "explicitly empty" with a plain container. A value that is already a ListOf or MapOf keeps its state. ListOf<ProcessInfo>::Empty() stays present and empty for ProcessList. A default FoundPathsCollection stays nil for AvailableRawDataTypes. StringMap::Empty() stays present for AzureTags. The existing "plain map to a map" case must now actually pass a std::map, because StringMap is no longer that type. The test file probably also needs linux_artifacts.h for a type used in the new cases.

The tests should pin these conversion rules, and AnyValue's names and texts for the wrappers. ListOf<std::string> should report "[]string" and print "[a b]" or "[]". StringMap::Empty() should print "map[]". Int64Map should report "map[string]int64" and print its keys sorted, "map[a:1 b:2]". On the storage side, the registry test should expect AvailableRawDataTypes to be ListOf<std::string>. A table of JSON forms should read back and write again byte for byte, covering null and [] or {} at the top level and nested inside records such as NICs, Disks, TomcatProcess, HostsFile and TomcatServerConf.